The run's model of the installer program gets three things wrong, and each one causes a false mismatch against what the program actually does.

First, saving from the Modeling page is not treated as File > Save, even though it opens the same dialog, writes the same file and sets the same caption.

Second, confirming the Modeling page's reset to the default set is ignored. It should replace the pending choices for the correction table, and only that table, and clear the ECU's errors the way any default set does.

Third, right after the cable moves, the service window's hours are checked before the new ECU has replied. The window can still be showing the previous ECU's hours at that point, so the check should wait.

Today `TakeRecordNow` sets `saveCommand_` only for the command line "click MnuFileSaveConf". `TakeAct` calls `FileChosen` only when `DefaultSetQueued` matches, which is a File > Load or a confirmed fuel-type click. `FileChosen` then calls `Forget` with a predicate that is always true, so every pending choice in every block is dropped. `CheckHours` runs whenever the service window is visible, the program is on-line, Mem2 is editable and both hour counters are zero. It takes no account of whether the program has heard anything from the ECU at the cable's end.

The save case is the simplest. The Modeling page's "click CmdModSave" goes through the same dialog, file and caption as File > Save. So I widen the comparison that sets `saveCommand_` to accept either line, and update the member's comment to match. Nothing else about how a save is tracked should need to change.

The reset case needs more care. "click CmdReset" followed by "box answered: Yes" queues the default set for the correction table alone. I could fold it into `DefaultSetQueued`, but then the plain `FileChosen()` call would wipe the choices of every block, and choices made for other blocks would wrongly vanish. Instead I give `FileChosen` an optional block index. The `Forget` predicate then drops a choice only when no block is given or the block matches. I call it with `ecudata::EditBlock::Correction` cast to a size.

The rest of `FileChosen` still runs for the reset. That covers which ECU the set goes to and the error clearing, and the error clearing is wanted because the correction table's send ends by clearing errors. I still need to look at whether anything further down assumes every block was replaced.

To know that a Yes answer belongs to the reset, I add a `lastModelReset_` flag, set from each command record the same way `lastFuelType_` is. The check runs before the flags are updated in `TakeAct`, so the command record itself never triggers it. A box answer is not a command, so the flag survives until the answer arrives.

For the hours, the cause is that after `MoveCable` the program has heard no break from the new ECU. It cannot tell that ECU from the old one, so its window still shows the hours last read. I record `driver_.Context().Images.Break.serial` in `breaksAtMove_` at each move. `CheckHours` then returns early while `moves_` is positive and the serial is unchanged. I considered using `ecuChanged_` instead, but it is probably cleared by other events. The serial comparison ties the check directly to what the program has actually heard. Guarding on `moves_ > 0` keeps the behaviour from before any move unaffected.

Tests should pin down several points. A Modeling-page save followed by the file dialog is handled exactly like File > Save. A reset answered Yes drops pending correction-table choices, leaves choices for other blocks in place, and expects the errors to be cleared. A reset answered No changes nothing. A fuel-type Yes and a File > Load still forget every block. After a cable move, the hours check stays silent until the new ECU's first reply advances the break serial, and then it resumes as before.